Songs can only be typed in as lead sheets today. Many songs already exist as ChordPro files, and those files state a title, key, capo, transposition and often their own chord fingerings. Opening or pasting such a file should read it as ChordPro, not as a lead sheet. The file's capo and transposition should take effect, and its stated fingerings should be kept wherever they really sound the chord. This should work the same in the desktop window and on the command line with --song.

Right now `Song::setText` reads every text as a lead sheet into `reading_`, which clears the transposition and the pins. Nothing remembers what a ChordPro file said beyond its chord symbols. I want `setText` to check `looksLikeChordPro` and, when the text is ChordPro, read it with the ChordPro reader. It should keep the result in an optional `chordPro_` and expose that through `chordPro()`. For a lead sheet the optional stays empty, so callers can tell the two apart. The window model probably applies the capo and transposition itself and then asks the song to pin the file's fingerings. Doing that in the model rather than inside `Song` keeps `Song` from reaching into window settings.

The pinning is the subtle part, so it goes in a new method, `pinStatedFingerings(settings)`. A define in the file names a chord, but it can disagree with our tuning or capo. So I match each chord by its sounding name, and pin the file's fingering only when it actually sounds that chord under the query's tuning and capo. A define made for another chord, or for the chord under another capo, is skipped. The method returns the count so callers can report it. Tests should cover three cases: a matching define gets pinned, a define for another capo is passed over, and a lead sheet has no `chordPro()`. The CLI and menus change alongside this, and ChordPro writing probably needs a look too.